Two terminal end-to-end tests repeat the same five steps to reach the state where the manual is open in the viewer and ready for keys: the caps-lock test with F9 and the Ctrl-Z suspend test. Both tests start duekeep in READ mode, wait for the file list, press Escape, wait for the DUEKEEP.TXT reading header, and pause. If that sequence ever changes, both copies must be edited and kept the same. I want the setup written once and shared by both tests, so they stay consistent and read clearly.

Today, CapsLockIsSeenAndSwitchedWithF9 and CtrlZSuspendsAndFgRedraws each contain the same setup inline. It runs "./duekeep READ", waits for "Select", sends Escape, waits for "Reading: DUEKEEP.TXT", then calls pause(200) so the viewer has settled before any keys arrive. After that the two tests diverge: one sends F9 and "Hello", the other sends C-z. Apart from building the terminal, the repeated block is the only shared part, and it is fragile. The 200 ms settle and the exact header text are the kind of detail that one copy would change while the other does not.

I'll put this into a small free function next to pause. It takes the TmuxTerminal by reference and has a one-line comment saying where it leaves the terminal. I'm not using a gtest fixture, because each test builds its own TempDir(Start::Dist) and TmuxTerminal and checks t.ok() first. A fixture would mean restructuring those steps, and other tests in the file use different starts. The helper keeps the same waits in the same order, so the behaviour does not change. The ASSERT_TRUE(t.ok()) stays in each test before the call, because an ASSERT in a helper would not end the test in the same way. Nothing new needs testing, and both tests should pass exactly as they do now.